The installer-thread test for failing stages runs all four failure scenarios (Flash install fails, Flash installer wait fails with a general error, movie download fails with a cause, file error without a cause) inside a single test, one after another. When one scenario misbehaves, it shows up only as a trace inside one failing test. State left by one scenario can also affect the next. Each scenario should be its own named test that ctest runs on its own, so failures are isolated, easy to tell apart, and can be run or filtered one at a time.

Today `FailingStageShowsOneErrorBoxAndClosesTheWindow` builds a local vector of `FailureCase` and loops over it. It uses `SCOPED_TRACE(c.name)` to say which case is running, calls `runWorker(c.script)`, and then checks several things. It checks the `installer::launchReady` and `installer::startupFailed` globals and that the window was destroyed. It checks for exactly one "Error" dialog owned by that window with the expected text. It checks that the log ends with the case's error lines followed by the two "Killing/Killed the flash-less window" lines, and that "Registering f-in-box plugin" never appears. All four cases share one test body and one process. Any global the worker touches, those two installer flags included, carries over from one case to the next unless something resets it, and I still need to look at whether `runWorker` does that. A failure in the second case also reports as a failure of the whole test.

I want a value-parameterized suite: a `FailingStage` fixture deriving from `testing::TestWithParam<FailureCase>`, one `TEST_P` holding the unchanged assertions, and `INSTANTIATE_TEST_SUITE_P` under the `InstallerThread` prefix. Each case then becomes its own test instance. If the build registers tests through gtest discovery, ctest sees each instance separately and runs it in its own process. That gives each case clean globals. Keeping the loop and just resetting state by hand would be the smaller edit. But it would still lump the reporting together and depend on my knowing every piece of state the worker touches.

The parameter set has to live at namespace scope so `testing::ValuesIn` can take it, so the cases move into a `const FailureCase kFailures[]` array. The catch is the shared `cause`. Today the scripts capture a local `exception_ptr` by reference, which a namespace-scope array can't do. I'll add a small `connectionRefused()` helper that returns `errorFrom(...)` of a `runtime_error("connection refused")`, and call it inside the throwing lambdas. All the lambdas then become captureless. The helper runs only when a stage actually throws, not during static initialization, so there's no ordering concern with `errorFrom`. Each throw gets a fresh exception_ptr with the same message, and that message is all the expected "Exception caught: connection refused" line depends on.

Test names come from a name generator that returns `std::string(info.param.name)`. Googletest only accepts names made of letters, digits and underscores. The current descriptive names have spaces and parentheses, so I'm rewriting them as CamelCase identifiers like `FlashInstallFails`, `FlashInstallerWaitFailsWithAGeneralError`, `MovieDownloadFailsWithACause` and `FileErrorWithoutACause`. The names must also stay unique, and they are.

The assertion body stays exactly as it is. It still expects one dialog captioned "Error" owned by the worker's window, the same trailing log lines computed from the end of `out.log`, and the absence of the plugin-registration line. Only `c` now comes from `GetParam()` instead of the loop variable, and `SCOPED_TRACE` is dropped because the instance name already says which case failed. A short comment on the fixture will note that ctest runs each instance on its own, so nobody folds the cases back into a loop.

Beyond this file, I should check that the test executable is registered with ctest per test rather than as one binary. Otherwise the one-process-per-case benefit doesn't hold, and the CMake side probably needs a look. The checks themselves already pin down the behaviour for every failure path: exactly one error box with the right text, the failure flags set, the window gone, and the error log lines in order just before the window teardown lines.